Work items that make a fitted picture are given a decode-budget room by their own count, kept apart from ItemCost's. Because the two counts can differ, a memory limit may let in pictures it cannot hold or turn away ones it can. Callers should get ItemCost's figure for a fitted picture.

Today memoryOfFile in the ordered-work code makes its own estimate. It tries jpegDecodeCost, else imageReadCost, then takes the larger of the decode peak and the file bytes plus the picture plus the fitted picture. The script-source path keeps a second copy of the same JPEG/read branching in sourceCost. Meanwhile ItemCost and describeImageSource already count a source, so the figures can drift apart. I'm putting the count beside createFittedRgbFromFile, where the picture is actually made, as fittedPictureCost. It builds the source with describeImageSource and returns ItemCost::fitted for the box. memoryOfFile goes away and its callers move over. The header comment says the result is 0 for an unreadable header or a Photoshop file; I'm relying on ItemCost for that and still need to confirm it.

Other callers, such as the printout code and the memory tests, probably need to switch too. A test should print a couple of PNGs and check that each OrderedWorkItem.memory equals ItemCost(describeImageSource(...)).fitted(boxW, boxH) exactly.